The window-size-limits test still reads each window's frame by hand: a RECT, a GetWindowRect call, and width and height worked out from the corners. Other tests already use the shared rectangle helpers. This one should match them so the test is shorter and reads the same way.

The frame lambda in the size-limits test fills a RECT through GetWindowRect and returns left, top, width and height as a tuple. The shared test header already has RectOf, which returns a window's screen rectangle when no second window is passed, plus WidthOf and HeightOf built on it. Other tests are moving to those helpers and to a new Corners helper for full-rectangle comparisons. This lambda compares left, top, width and height rather than four corners, so Corners does not fit. I will use RectOf(window).left and .top together with WidthOf and HeightOf.

That calls GetWindowRect several times per frame read. That is harmless because nothing moves the window between those calls. It costs more than adding a local variable. The tuple's element types might shift from LONG to int for width and height, but the expectations compare against tuples of int literals, so equality still works.

Nothing else in this test needs to change. Its assertions already pin the behaviour: the initial 400x100 frame and the pure move leaving the size alone.